Finding each element's first use on the strip board (the text that `FirstSetCallText` produces for lists) reads every link of the board, in board order, every time. A list asks for a few hundred elements, and most of them are first used early on the board. On a board with many thousands of links, that full read is wasted work and makes lists slow. The lookup should stop as soon as everything asked for has been found. Its answers must stay exactly what a walk of the whole board gives, for the whole board and for one day, in whatever order elements are asked for.

Today `ReadFirstUses` walks the links of standalone board strips through the position index, between the two day positions when they are given. It keeps the first strip for each category and element, then reads that strip's scene number and MISC1. Walking the index avoids a sort, which grouping by element did not. Still, the walk always goes to the end of the board. The cost is set by the size of the board, not by how far into it the wanted elements first appear.

My plan is to walk the board a range of positions at a time, each range twice as long as the one before. The walk goes on only while some element that was asked for has not been found. The ranges and how many of them have been read are kept in `FirstUses`, so a later question on the same component carries on from there instead of starting over. An element that is never used walks the board to its end, but only once. I prefer this to the other shape the code suggests, a TOP 1 query per element ordered by position. That would cost a few hundred queries per list, and each one would need the same tie rule for strips that share a position.

The risks are all at the seams. Each range boundary has to be written the same way as the end of one range and the start of the next, so every position falls in exactly one range. Strips that share a position must still come in index order, with the first one counting. Strips without a position come first on the board, but only when neither day position is given. Between two day positions, both bounds stay exclusive. And because the walk stops where the current question is answered, the answers must not depend on the order in which elements are asked for.

Elsewhere, `DutyElementCondition` reads every link of the board for the all-days case. For the whole board I plan to switch it to an EXISTS per element, keep the one-day form, and give it its own test.

The new test needs a board long enough to have several ranges: scenes 1 to 200 at positions 1 to 200. I put two extra strips at position 4, where by my reckoning the walk's second range starts, plus one strip with no position. The test should cover these cases:
- an element used early and again late
- one first used near the end
- three strips at one position, where the first in the index wins
- an element never used
- the unplaced strip winning over the whole board and being left out between two positions
- each day bound being exclusive

Each case is run forwards and then backwards on a fresh `Component`, so a walk that stopped early for one question cannot hide a wrong answer to the next.